Saving a main program (an MPF with subprograms) under a different name, or into a different folder, must leave the original program's subprogram files alone. Today that kind of "save as" can probably overwrite or remove the original's subprogram files. The original program should stay intact on disk, and the new copy should get its own complete set of subprogram files next to it.

WriteNcFile takes the lines plus NcStoreOptions. When isMpf is set, knownSubFiles carries the subprogram files that MergeSubPrograms found for the program as loaded. Those entries point at the original location, ABC001.spf and ABC002.spf beside ABC.MPF. My reading is that the writer probably treats every known sub file as belonging to the program being saved, so it rewrites or cleans them up. That is correct when saving in place, but when the target is XYZ.MPF, or ABC.MPF in another folder, it reaches back into the original program's files. I could make callers clear knownSubFiles on "save as". But WriteNcFile knows the target, so the check belongs there. A known sub file should count as owned only when it belongs to the program being written, that is, same directory and same main-program name.

The test covers both cases with a single set of options taken from the original. For each target the write must succeed and report two sub files. ABC001.spf must keep its exact body, and ABC002.spf must still exist. For the same-folder rename, XYZ001.spf must hold the first subprogram's body. For the other folder, a fresh ABC002.spf must carry the second body.